The sources do not follow one formatting style. Some short functions sit on a single line, others are spread over several. Some long signatures wrap early even though more would fit, while other lines run past the width the rest of the code keeps to. This affects the Win32 platform layer and, in the same way, the POSIX layer, the profile reader, the ODBC binding code and the settings tests. The wanted result is that every file matches one repeatable formatter style, so later diffs show only real edits. Behaviour must not change.

In this Win32 platform file, several small helpers keep their body on the same line as the signature: H, Section, RemoveFile, SleepMilliseconds, and the four LockInit, LockEnter, LockLeave and LockDelete wrappers. ReadProfileString's parameter list breaks before char* out, even though that parameter fits on the first line. The POSIX counterpart has the same one-liners, such as Mutex, RemoveFile and the pthread lock wrappers, and it also has lines that run past the width used elsewhere. So the problem is a style that was never applied consistently, not a fault in the logic.

I will not tidy these by hand. Instead I will settle on one set of formatter rules and apply them across the files. Under those rules a non-empty function body always goes on its own lines, parameter lists fill each line up to the column limit before breaking, overlong expressions break at the assignment or after the condition, and constructor initializers go one per line. Hand edits would drift again. A single mechanical pass can be repeated and checked. This also explains why ReadProfileString changes in three places: the declaration, the Win32 definition and the portable definition all get the same rewrapping, which keeps the three signatures looking alike.

The main thing to watch is that every edit is whitespace only. The reinterpret_cast calls, the DeleteFileA and unlink return comparisons, and the chunk and fallback handling around them must stay exactly as they are. The comment that never lets the Windows folder be used also has to stay attached to its line. In the POSIX CheckWritable, the early return moves under the if without braces, so I need to confirm it is still the only statement the if governs. Other sources and tests probably need the same pass, and I should check that nothing else is left in the old style.

There is no new behaviour for a test to pin down. The useful checks are that the project still builds for both platforms, that the existing tests still pass unchanged (including the settings tests, which are only rewrapped), and that running the formatter again over the tree produces no further edits.